When the database path points at a file that is not a database, constructing `servers::Database` should fail with an error whose text says "not a database". The connection that was opened for that file also has to be closed. Today it is probably left open, and the sanitizer's leak check reports it. A regression test should cover both points.

The `servers::Database` constructor takes a path and opens a connection to it. For a file filled with plain bytes, the open call itself probably succeeds. The failure only shows up in a later setup step, and at that point the constructor throws `Error`. Because the object was never fully built, its destructor never runs, so the already-open handle is probably never released. The leak sanitizer then flags it. The fix is probably in the constructor: close the connection on every failure path before throwing, or own the handle through something that cleans up during unwinding. I need to check how the constructor handles this today.

The test writes 4096 'x' bytes to a file under `::testing::TempDir()`. It builds a `Database` from that path and checks that an `Error` is thrown whose `what()` contains "not a database". If construction succeeds instead, the test records a failure. It writes the file with `<fstream>` and removes it afterward with `<cstdio>`. I use a plain `TEST` rather than the `ServersTest` fixture because the fixture probably opens its own database. Under the sanitizer, the test's passing is what shows the handle gets closed.